Kervio assumes it runs portably. It reads and writes Ayarlar.ini beside the executable, and its ledger dialogs open in a relative "Dosya" folder. When the program is installed, the executable's folder is usually not writable by the user, so saving rate settings or import mappings fails. A relative ledger folder also makes no sense there. An installed program should keep per-user settings in the user's own location and start from the shipped first-start settings until the user saves their own. Ledger dialogs should open in a folder under the user's documents, created when needed. Portable use must keep working as it does now.

Today the Session constructor puts the settings path at executableFolder() plus "Ayarlar.ini", and m_fileFolder defaults to "Dosya". loadRateSettings, saveRateSettings and the import window all go through the single settingsPath(). That model has one file for both reading and writing, which only works when the executable's folder is the user's own. The constructor will take its paths from programLocations(), so the session has to keep the settings file, optional first-start defaults, the ledger folder, and whether this is a portable layout.

Settings access splits into two paths. settingsPathToRead asks settingsFileToRead which file to use: the user's file once it exists, else the defaults. It must not create anything, so a plain start leaves no trace. settingsPathToWrite calls prepareSettingsFile before the first save, probably to make the folder and seed it from the defaults. That way a save of the Ayar section keeps the ExcelAyar section from the shipped file, and the shipped file stays untouched. Every reader (loadRateSettings, loadImportMapping) and writer (saveRateSettings, transferAndSaveMapping) has to switch to the right one. I keep settingsPath() for callers that just want the location.

For the ledger folder I create it lazily in a small private helper, but only when the session was told to make it. The portable "Dosya" stays the user's to make, so I do not create folders just because a dialog opened. Both saveLedger and openLedger use the helper.

Tests should pin several things down. On first start, the defaults are read and no user file appears. An existing user file wins over the defaults. The first save keeps the other section, leaves the defaults byte-identical, and afterwards reading points at the user file. The ledger folder is created only when asked, and both dialogs receive it as their initial folder.